When a page is analysed as a whole page, there is no way to see the text that was actually read. Only main-text mode records its text, so `--show=text` has nothing to print unless main text is chosen. I want the whole page's text, part by part with an empty line between parts, to be available in whole-page mode when it is asked for. Asking for it must not change the analysis results. Runs that do not ask for it, including the window, should behave as they do now. Text output makes sense only for a single page, so batches should reject it.

Right now `readParts` picks its path from the content mode. Under `ContentMode::kPage` it calls `ReadSavedParts` and gets one merged source. Under `kMain` it reads each part on its own with `ReadSavedPart` and keeps them apart behind the separator. `analyseText` installs `analysis.reduceText` only for `kMain`, and that hook is what fills the `ContentReport`, including its `text`. In page mode nothing fills the report's text. The part boundaries are also already gone by the time any hook could run, so per-part text cannot be recovered.

I'll reuse the existing hook rather than add a second pass over the page. A new request field, `keepText`, defaults to false. When it is set in page mode, `readParts` keeps the parts apart just as it does for main text. `readParts` therefore takes a plain `apart` flag, true for `kMain` or `keepText`, instead of the mode. `analyseText` then installs a hook that calls the content module's new `ReadPageText`. That function takes each part's whole text into the report, joined by an empty line with empty parts skipped. It also strips the separators from the source, so the scanner does not see the separator markup.

This keeps the shown text tied to the same cleaned source the scan reads, and it avoids holding or decoding the page twice. I could have made page mode always read apart, but that would change the path of every ordinary run and add a text pass nobody asked for. An opt-in flag leaves the window, `AnalyseSource` (which now passes false explicitly) and plain CLI runs untouched. `kMain` takes precedence over `keepText`, so main-text runs behave exactly as before. `Analyse` must copy `keepText` out before the request may be cleared, alongside charset and content. `ReadAgain` takes it from the stored page request. When parts weren't kept, that request is reset, but `ReadAgain` already bails out on empty parts.

One thing needs a look. Reading each part on its own and then joining them should give the same source as `ReadSavedParts` on the whole, or the word counts will shift just because text was requested. Charset detection under `CharsetChoice::kAuto` is the likely place for a difference. An empty source still returns `nullopt` before any hook runs. On the CLI side, `AnalysePage` sets `keepText` when `--show=text` is given. The batch usage check should reject that section, and CSV output should fall back to the plain section writer for text, since there is no table to emit. The header comments on `keepText` and `ContentReport::text` should say that page mode fills the text only when it is asked for.

Tests should check several things. A multi-part page in `kPage` with `keepText` should give each part's text separated by an empty line, with no separator left in it. Its lists and counts should match the same run without `keepText`. `kMain` output should not change when `keepText` is set. `AnalyseSource` and default requests should leave the text empty. `ReadAgain` under a new charset should still produce the text. The CLI should refuse `--show=text` for a batch and print text for one page under `--format=csv`.